After a banner write, only the command-line tool checks what the amplifier really holds, using its own extra read and its own error text. The graphical sheet closes without checking. Both should confirm the written banner by reading it back and report any difference the same way.

When a kWrite run ends successfully, BannerCommand sets written_, then hides and shows flow_ to start a fresh read. AfterRead then prints the banner and compares it with *text_, and on a mismatch prints its own "was written, but the VLX750 reads back" line. The flow is moving to read back after every write itself. It will report a mismatch in a "Power On Banner Error" box and status line and expose the result through ReadBackMatches(). If the command kept its Hide/Show trick, the amplifier would be read twice and the difference reported twice, in two wordings.

So at the end of the write run I print App().bannerText.Get(), which the read-back has just filled, and finish with success or failure from flow_.ReadBackMatches(). The written_ branch in AfterRead goes away, and so should the member in the header. The mismatch text now comes only from the flow's box. I still need to check how prompts reach the terminal. A test should pin the wire traffic to read, write, read, a zero exit when the texts match, and a failure exit that prints the text read back when they differ.